When a sync is dropped because the database closes (closing, restoring, packing), two things go wrong. The scheduler still believes that sync is running, so later requests never start one. And a password answer that arrives after a prompt can act on a run, or an object, that no longer exists. Aborted syncs should be forgotten cleanly and should not block the next sync.

In TvnCalDavSync::Start, the password callback captures `this` and the run generation. It returns early if `run_` is empty or the generation changed. But the answer can come back after a prompt, and by then the sync object itself may have been destroyed. Reading `run_` through a dangling `this` is then already too late. A generation check cannot cover that case. So I capture a QPointer to the object next to `this` and test it first. That keeps the callback's shape and costs nothing when the object is alive. The alternative would be to make the prompt owner cancel pending callbacks, and that touches code outside this class.

The other half is bookkeeping. StopSync calls Abort with no report, so the scheduler never gets SyncFinished and stays "running". I am adding SyncAborted to clear that flag without touching the status. StopSync will call it only when a sync is actually Running(). The scheduler test should pin down that after SyncAborted, SyncNow starts a new sync.